The valve-event tables depend on the process's locale. When the program runs under a locale that uses a decimal comma, the CSV, JSON and text cells, and the step size in the method label, can come out with commas. That breaks CSV columns, makes the JSON invalid, and stops tools that read the numbers back from parsing them. Every number in these tables should use a decimal point whatever the locale. The current content stays: shortest round-tripping values for machine formats, and six significant figures for text.

Today the local `Num` tries `%.*g` with 9 up to 17 digits until `strtod` reads the same double back, and returns "nan" for anything not finite. `NumF` does the same for a single with 6 to 9 digits and `strtof`. The text style's `num` lambda writes `%.6g`. snprintf and strtod both follow the C locale that the process has set, so a comma locale leaks into these tables. The search loop hides this, because it round-trips fine in the same locale. I could wrap the calls in a locale switch, but that is global state and not thread-safe. The number-format module is moving to `std::to_chars`, which ignores the locale, through `ShortestText` for double and float and `Figures(v, figures)`, which matches C-locale `%.*g`. So I delegate to those helpers and drop the local loops. The CLI and dimension JSON are getting the same treatment.

Non-finite values need care. `Num` must still return "nan" for infinities too, so I keep the `isfinite` check rather than let "inf" through. `NumF` passes non-finite values on to `ShortestText`, which gives "inf", "-inf", "nan" or "-nan". Shortest `to_chars` output is not always the same string as `%.9g`: it may pick exponent form for large round numbers. I should check that consumers accept that. Tests should set a comma locale, then assert decimal points in every style, exact round-trip of the machine cells, and text cells equal to C-locale `%.6g`.